With no controller plugged in, the game still wakes about sixty times a second to poll for one. The gamepad class only skips most of those polls internally, so the idle game keeps burning wakeups. Waking should slow down while no controller is attached and speed back up once one is. A controller plugged in before or during play must still be found promptly.

Today Gamepad::Poll counts calls while no controller is open. It returns early except once every IdlePollsPerLook calls, and the first call always looks. The window's timer still fires every GamepadPollMs (16 ms) regardless, so the throttling saves the SDL work but not the timer wakeups. The tests also have to loop IdlePollsPerLook times to make a look happen. A better fix is to make the poll plain and let the caller pace it. I'll give the PadInput interface a Connected() query, implemented in Gamepad as "controller map not empty", and drop IdlePolls and the constant. The window then sets its timer to 16 ms when Connected() is true and 250 ms when it is false, checked after every poll.

Starting the timer at 0 ms replaces the old "first poll always looks" rule, so a controller plugged in before the game is found right away. After an unplug the interval must go back to 250. Other PadInput implementations probably need Connected() too, which I still need to check. The tests should pin down several things. Connected() should be false, then true after a poll sees two pads, then false after they leave. The timer named GamepadTimer should be active, show 250 with no pad and 16 after a pad is seen, and return to 250 after an unplug.